Searching the list service from the search window fails without saying why. Every failure, whether the user is not signed in, the service is unreachable or returns an error, a proxy or maintenance page comes back instead of results, or the program is closing mid-search, ends in the same bare "Search Failed". When nobody is signed in, a request still goes out that the service can only refuse. Each failure should give its real cause, including which host was asked and what went wrong. No request should be sent without a sign-in. A search should also stop overwriting a tray status that something else set while it ran.

Today ApiSearch checks the query length, then sends the search whenever a client exists, whether or not it is signed in. It holds a BusyGuard and a ServiceCallUi for the duration. Afterwards it takes the response body if the call succeeded and the global MALApi is still set, and accepts it only if the JSON root has a "data" array. Every other outcome collapses into one message, "Search Failed", so the search window cannot tell the user anything useful. Without a sign-in the service refuses every search, so the first thing I want is an early return with the not-signed-in text, sending nothing.

The call runs the event loop, so the client can be destroyed during it. Checking that MALApi is non-null afterwards is weak, because a replaced client would pass that check and I would read another object's response. I capture the client's weak liveness token from Alive() before the call and test whether it has expired afterwards. If it has, I report that the program is ending. I put the busy guard and the UI guard in their own scope, so the tray and taskbar are restored before I inspect the result. If the token is still alive, I read the response once. There are two distinct failures. The service may have answered with something that is not a page of titles; then I name the request's host and say the answer holds no list of titles. Or the call itself failed; then I describe it with the shared response-failure text. That is probably the helper the connection-status code uses to show the host, HTTP status and reason, so I should check it is exposed for callers like this one. A failure from a step that never sent anything should carry its own message.

ServiceCallUi currently saves the tray icon itself. On exit it restores that icon unless the program is shutting down, and it always sets the done hint. That is wrong if something else changes the tray during the call, for example a sign-in-expired notice raised by a refused token refresh inside the search: the destructor would wipe it out. The tray part should go through a guard that restores the picture and the done hint only if the tooltip is still the one this call set. ServiceCallUi keeps only the taskbar progress. Its direct QIcon use and the include go away.

Edge cases I want to cover are these. An empty or short query still fails before anything else. A missing client and a client without AuthReady both give the not-signed-in text. A call that succeeds with a body that has no "data" array must clear Answer, so stale bytes never reach the parser. Shutdown during the call must not touch the dead client at all.

Tests should pin down several things. With no sign-in, no GET reaches the fake server's search path, and the window's empty-result note shows the sign-in reason. A non-JSON or non-list answer gives an error naming the host and the missing list. An HTTP error from the service gives its status and reason. A tray status changed mid-search survives the search.